Two first-day tests each script the same sequence. They open "Fatture > Nuova", type one "Consulenza" line at 100 with 22% VAT, press "Fattura PA", build the e-invoice and save it. The copies are identical and will drift apart as the dialogs change. The test fixture should offer this flow once and return the messages shown along the way, so each test only checks the wording it cares about.

Right now the guesses test and the road test each build their own testing_support::ModalScript. In each one, ToLines moves into the line grid, TypeLine(1, "Consulenza", "1", "100", "22") fills the line, and clicking Button_FtPa opens TFormDocXml. Next the script clicks BitBtn1, waits until TFormDocXml is still the active modal window, then clicks Button_Salva. Both tests then trigger "&Fatture > Nuova", check Finished() and query SawMessage. I want a protected fixture helper beside the existing header flow and PrintInvoiceToPdf, so the fixture file needs the einvoice/ui/tform_docxml.h include. The helper runs the script, checks completion with EXPECT_TRUE and the joined messages, and returns s.Messages().

A helper cannot ASSERT and also return a value, which is why I use EXPECT for completion. The callers lose SawMessage, so they search Joined(messages) for the text instead. For the absence check in the road test I compare find against npos with EXPECT_EQ. The one risk is a substring that spans two joined messages, and it is unlikely for these texts. The tests still need to pin down three outcomes. The "lo stesso dell'azienda" warning appears when the seller is another company. The success message "FatturaPA in formato XML creata con successo" appears for the second company. The warning stays absent for the second company.